The file list box and the text controls mishandle names and texts that are not valid UTF-8, such as folders and files created on other systems with Latin-1 names. Such entries should still be listed and shown with the replacement character. Reading them back from the list, or from an edit, drop-down or list box, should return the exact original bytes so the file can still be opened or found. The file list should sort German-style: case-insensitive, with umlauts next to their base letters and ß beside ss. Hidden files, broken links and special files should not appear.

The controls keep their text in Qt widgets, and they probably decode the std::string with fromUtf8 on the way in and encode with toUtf8 on the way out. That round trip loses any byte that is not UTF-8: "k\xE4der" comes back with the replacement character's three bytes in place of \xE4. The file list box then returns a name that does not exist on disk. IndexOf with the real bytes finds nothing, and the edit, drop-down and list box all give back something other than what was set. The order of the file list is probably plain byte or QString order today. That puts "Zebra" before "ärger" and "Öl" after every ASCII name, which is not what a German user expects.

I don't want to solve this by decoding with the local 8-bit codec. That depends on the process locale and still does not round-trip arbitrary bytes. Each item should keep its original bytes next to the text it shows, and every getter should return those bytes. The shown text is only for display and may carry U+FFFD. For the edit, the stored bytes stay valid only until the user changes the field. After the user types, the value is whatever the field shows, encoded as UTF-8, so "k\xE4der" plus a typed "s" becomes "k\uFFFDders". A later SetText replaces both. Put on the drop-down or list box must replace the stored bytes too, or stale bytes would linger under a new text.

Sorting needs a German comparison that ignores case, puts ä, ö and ü beside a, o and u, and treats ß like ss. Straße and Strauss then compare equal on the first pass, and a deterministic tie-break puts Straße first. Folders sort first, as their own group, and the same order applies inside both groups. Names that are not UTF-8 sort by their decoded, shown form. That is enough for "Ordn\xE9r" and "k\xE4der" to land among the O and K entries.

Several edge cases need care when the folder is read. A symlink to a folder counts as a folder and a symlink to a file counts as a file, so I have to follow the link when I check the type. A dangling link, a FIFO and dot-files must not be listed, even when they match the mask. Folders are listed regardless of the mask, and files only when they match "*.gtb". The folder that cannot be read still lists as empty.

The sorted list box (F->List) must keep working with the stored bytes. "k\xE4der" sorts after "a", and its bytes stay intact through insertion and Put. IsFolder has to stay aligned with the sorted order, so the folder flag travels with the item, not with a separate index.

The tests should build a folder with Latin-1 folder and file names, a hidden file, a dangling link, a link to a file, a link to a folder and a FIFO. They then compare Items(), IsFolder and the QListWidget texts against the expected German order and replacement-character display, and check that IndexOf finds an entry by its raw bytes. A second test sets Latin-1 text into the edit, drop-down and list box, checks it comes back unchanged after Insert and Put, then taps into the edit, types, and expects the UTF-8 of the shown text. The test file then needs QListWidget to read the shown texts and unistd.h for symlink; mkfifo comes from the already-included sys/stat.h.